The logic test bed always builds its graph over the process-wide environment. Its clock is the shared test clock and its database lives in the shared folder. A test therefore cannot give the graph a clock of its own to drive on its own. It also cannot start the graph over a database file that already holds chosen contents, such as a damaged or foreign file. The bed's constructor should accept both choices. The graph, and the bed's own view of the database, should then run over that clock and folder while the process-wide environment keeps its own.

Today the constructor sets the application state on the scoped environment, points the backend at the loopback gateway and stubs the identification reply. It then builds the graph on the income queue from `host::Environment::shared()`. Afterwards it opens its observing `SQLiteProvider` by `kApplicationKey`. In the wider refactor, `SQLiteProvider` takes a `Files` and a `Clock`, and `folderPath` takes a `Files`, instead of reading the shared environment. The observer has to be built from the same environment the graph used, or it looks at a different folder. So I want one accessor, `graphEnvironment()`, used both inside the income block and for the observer.

Tests elsewhere pinned time by swapping the shared clock with `setClock` and resetting it to null afterwards. That changes process-wide state for everything else in the run. Here I would rather build a separate `host::Environment` owned by the bed. It gets a fresh `ManualClock` starting at the requested milliseconds, and a `host::Files` whose application-support directory is a `TempDir` of the bed. It is keyed by `ScopedEnvironment::kBundleIdentifier`. Every other member is borrowed from the shared environment, so queues and collaborators behave as before: run loop, delayed scheduler, notification center, application, bundle, HTTP session, keychain, device, advertising and store kit. The application state is still set through `env`, which should be fine because the own environment uses the shared application object. `graphEnvironment()` picks the own environment when `ownClock` is set and the shared one otherwise. The default path therefore still builds over the shared environment.

The header needs the directory, clock and environment as members, plus the two options. I declare them after `env` and before the database-holding members, so the folder outlives whatever opens files in it. The seeded file has to be written before the income block runs, because the graph opens the database while it is built. I resolve the folder through the graph's environment, create the directories, and write the text in binary mode under `SQLiteProvider::fileName`. That works with either environment. `folderPath` returns an optional, and I dereference it on the assumption that a test setup always has a support directory.

Tests should check three things. Records the graph stamps carry the own clock's time, and advancing it leaves the shared clock unchanged. With an own clock, the database file lands in the bed's own folder and not the shared one. A seeded file is what the graph finds at start-up. How the graph then handles unreadable contents is for those tests to pin down.